The test helper that writes a diff base writes ParGen.xml as a tiny hand-made fragment holding only the device type, baud rate and CAN type. A real device file has many more values. The tests should run against a full, realistic ParGen.xml so they exercise what users actually have.

DiffGenerated::write builds ParGen.xml from a string of its own: a Par_Gen element with Select_Device set to the Ethernet device, BaudRateCAN set to baud, and CANType set to canType. Nothing else is in it. Any code that reads other communication values, or checks the whole file, therefore sees a stripped-down file. The generated diffs and check findings may then differ from those of a real configuration.

The other tests are moving to a shared default ParGen file and editing it with replaces: the device text, the baud rate and the ID. I'll do the same here. I take the default bytes and replace "Without Ethernet" with "With Ethernet". I replace the "<BaudRateCAN>8" prefix with the chosen baud, and "<CANType>0" with canType. The edits are prefix replaces, so they rely on the default holding exactly those openings. A baud of 8 or a CANType of 0 leaves that value as it is. I should confirm the default file really has those texts. Otherwise a replace quietly does nothing.